In the options dialog, clicking a wait time's up or down arrow always counts as an edit, even when the value cannot move. An arrow pressed at the end of its range enables "Save profile as..." although nothing changed. Worse, a stored value beyond the range (for example 123456 for the flash wait) is silently clamped to the maximum when someone presses "up", so the profile is rewritten without any visible change. An arrow at the end of its range should do nothing: the value stays, and the profile is not marked as changed. Stepping back into range must still work.

Today the Waits test in TestOptions assumes that every click is a change. It checks ButtonSave's enabled state against Clicks != 0. It also expects a flash wait stored as 123456 to become 10000 after one click up. So the dialog's current behaviour is probably this: each arrow press runs the step and clamp, writes the result back into the profile, and marks the profile dirty, whether or not the value moved. That is why "flash stops at 10,0ms" with two clicks up, and "EEPROM 0 one down", both leave "Save profile as..." enabled even though the edit still shows the same text.

The real need is that an arrow press counts as a change only when it moves the value. The cause is probably in the arrow handler. It likely clamps the stepped value to the range and then stores and flags it without comparing it with what was there before. For an out-of-range stored value, the clamp itself creates a new value. So "up" on 123456 pulls the number down to 10000, which is a surprising result for an up arrow.

I would rather change the handler than the display. One option is to clamp the stored value when the dialog opens, but that would rewrite profiles the user never touched. It would also break the "beyond range kept" case, which expects 123456 to survive with no click. The handler should instead work out the step first. If the value is already at or past the end in the direction pressed, the press does nothing. Otherwise it brings the value into range, steps, clamps, stores and marks the profile changed. This way "down" from 123456 still brings the value into range at 9900, shown as "9,9ms". That gives a way out of a bad stored value without the odd jump on "up".

The edge cases need care. When several clicks cross the boundary, the profile is still changed: 995000 with two clicks up reaches 1000000 on the first click, and the second does nothing. Likewise 5000 with one click down on erase reaches 0. Both should leave save enabled. The rounding case also stays: erase at 1500 clicked up lands on 11000 ("11ms"), so the step rounds down to a whole millisecond, and that counts as a change. The lower bounds differ between fields. Flash stops at 100 ("0,1ms"), while EEPROM and erase go down to 0. The handler must use each field's own minimum. I still need to confirm where those per-field ranges live.

The test needs an explicit expectation for the save button, not one derived from the click count. I'll add a Changed column to the data table and fetch it in Waits. Each existing row gets the value the new rule implies. I'll rename the old "beyond range clicked" row to "beyond range, up at the end", expecting 123456 kept and not changed. I'll also add "beyond range, one down", expecting "9,9ms", 9900 and changed. A short comment in the data will explain that an arrow at the end of its range moves nothing.

The test should pin down three things for every row: the shown text, the stored value in ProfileList[2] after accepting, and whether ButtonSave is enabled. Getting both of the last two right catches a handler that stores an unchanged value but forgets the flag, and one that flags without storing.